The main window offers no way to preview the developed panels. Users want a menu command that opens the panel preview as a modeless window and brings it up to date with the current design. This should work even on systems with no window manager, where the window never gets activated.

The main form has click handlers for Exit, AddBulkhead and RemoveBulkhead. Nothing opens frmPanels. I'm adding a PreviewPanels_Click handler and a member that holds the preview window, made on first use so repeated clicks reuse the same window. The header only forward-declares panels::frmPanels next to the dialogs classes. I hold it in a std::shared_ptr rather than a unique_ptr like info_ and wizard_ because a shared_ptr binds its deleter where it is made. That way the header can destroy the member without the complete type, which keeps this header light.

The handler should call frmPanels::showPreview. That shows the window, activates it and pumps events. If no activation arrived, which is what happens with no window manager, it calls Form_Activate itself so the title and drawing still update. Tests should check that one click creates and shows a single preview and that a second click reuses it. They should also check that Form_Activate runs once per showPreview whether or not the platform activates the window.